The account and folder picker grids do not size themselves to their contents. A heading can be clipped when its column is narrower than its text. Every grid shows a vertical scroll bar even when all the rows fit. Its height is a fixed minimum that has nothing to do with the font or with how many rows the picker should show. Tab gets stuck stepping through cells instead of moving on to the buttons, and the preselected row can sit out of view. The pickers should show whole rows, full headings, and a scroll bar only when one is needed.

Today MakePickerGrid forces the vertical scroll bar always on, gives the grid a minimum height of 240, and leaves Tab key navigation at its default. So Tab walks from cell to cell instead of leaving the grid. SetUpPickerGrid sets each column to exactly the given width, hides the zero-width ones, and fixes the grid's width to the number the caller passes. Nothing checks the heading text against the column. With a larger font or a long heading, the label is cut off. The row height is whatever the default section size happens to be, so the 240-pixel floor rarely lines up with whole rows. FinishPickerGrid selects the current row but never scrolls to it.

I will make the scroll bar as-needed and drop the minimum height. I will also turn off tab key navigation so the arrows move through rows and Tab reaches the buttons. In SetUpPickerGrid each shown column becomes at least as wide as its heading's text advance, plus twice the header style's PM_HeaderMargin and a couple of pixels. Whatever a column grows by is added to the grid's fixed width, so the caller's width keeps its meaning as the base. Zero-width columns stay zero and hidden. That matters because the last column is a hidden key and must not be widened by its heading.

For height, I want a row height tied to the font, its height plus 4. I will expose it as PickerRowHeight so callers can reason about it. Vertical sections are set to Fixed with no minimum, so the default section size actually applies. The grid is then fixed at the header's size hint, plus rowLimit minus one rows, plus both frame widths. That is why SetUpPickerGrid needs a new rowLimit parameter and every caller must pass one. Those call sites still need a look; probably the account picker shows ten rows counting the heading and the folder picker nine. Callers that widen the grid when the rows overflow probably need checking too, now that the base width can grow. Finally, FinishPickerGrid should scrollToItem on the current row, so a preselected entry deep in the list is visible.

Tests can no longer expect exact column widths. They should check that hidden columns stay at 0 and hidden. Each shown column should be wider than its heading text and at least its given width, and not much wider than the heading when it grew. The grid's width should equal the column sum, plus the given width minus the given columns, plus scroll bar room only when the row count overflows the limit.